When the monitor prompt does not arrive in time, the error reads like "no monitor prompt within 5.000000 s", with trailing zeros on the timeout. The message should show the timeout as written, such as "5 s" or "0.5 s", so users can read it at a glance.

In ReadUntilPrompt, a poll that returns 0 builds the error by passing mTimeoutSeconds to std::to_string. mTimeoutSeconds is probably a floating-point value. std::to_string on a double behaves like "%f", so it always prints six decimals and whole-second timeouts come out padded. I will format the value with std::snprintf and "%g" into a small stack buffer, which gives the shortest natural form. That needs <cstdio>. An ostringstream would also work but costs more than one message is worth, and std::format may not be available on our toolchain. A 32-byte buffer is well beyond anything "%g" produces.

One edge case: "%g" keeps six significant digits, so very large or very precise timeouts switch to exponent notation or get rounded. That is fine for realistic timeouts. A test should force the timeout path and check that an integral timeout yields "no monitor prompt within 5 s" and a fractional one yields "0.5 s".